Several test helper programs each define their own private routine for turning a narrow command-line argument into a UTF-16 string. The copies differ in small ways, such as strlen versus char_traits length. They should all use one shared test utility, so that the conversion behaves the same everywhere and is maintained in one place.

This small test program takes a text, a caption and a flags value from argv. It calls winsys::MessageBoxW after widening the first two with a local Wide function. That function copies each char into a char16_t, so it only handles ASCII correctly. The mutex holder, the file-mapping child, the lock child, the elevation driver and the elevation test support header all have near-identical copies. The header's copy takes a std::string rather than a const char*. I want one widening helper in testing/utf16.h under winsys::test that accepts both forms. Each program can then pull it in with a using-declaration inside its anonymous namespace, which keeps call sites short.

Here that means including the header, dropping the local function and renaming the two calls to Widen. The argc check, the 255 return and the strtoul parse of argv[3] stay as they are. A test should check that ASCII arguments come through unchanged, so the message box returns the same codes as before.